The sources don't follow one layout. Function bodies open their brace on the signature line. Guard clauses such as "if (!f) return false;" or "throw ErreurIndexListe(...)" sit on one line with their condition. Some expressions run past a sensible width, and the includes in at least one test are not in order. This makes the early exits easy to miss, makes reviews noisy, and leaves each contributor to pick a style. I want the whole tree, application and tests alike, laid out in one consistent style, with no change in behaviour.

In the section-building code today, every function opens its brace on the signature line. This holds for GalerieParOrdre, TexteStation, AjouteSuite, the anonymous-namespace helpers GalerieCourante, MassifOuvert and Aval, the TCoupe members from NouvelleBranche through RaccrocheBranche, and the free function CommandeBranche. Almost every guard is written inline, for example "if (!m || !m->FichesCourantes) throw std::logic_error(...)", "if (vues.insert(s).second) pile.push_back(s);" and "if (!contexte_.MontreModal(d)) return false;". The other sources do the same: the TEco and TPointTopo members, TGalerie::PlaceVisee, and the expert dialog with its helpers. The expert test fixture puts "coupe_factice.h" after the platform and views headers.

The cause is that no formatter is enforced. The result is a mix of the same constructs written in different shapes. In routines like DecaleBranche and RaccrocheBranche, which are mostly chains of early returns and continues, the control flow hides at the ends of long lines. You also cannot break on a guarded statement apart from its condition.

Rather than tidy this one file by hand, I plan to run the formatter over the whole tree with one set of rules, so every file converges and stays that way. Hand edits would drift again the next time someone touches the code. The rules I'm aiming for:
- A function's opening brace goes on its own line.
- A controlled statement always goes on the next line.
- Functions short enough to fit stay on a single line, as StationLoin, StationEntree, TEco::ChaineMaj and the fixture's G do.
- Lambdas, structs, classes and namespaces keep their braces attached.
- Lines longer than the limit wrap. Reseau::Atteint breaks after "&&", and TVisee::LongueurMetres breaks its ternary at the colon.
- Quoted includes in a block are sorted, which moves "coupe_factice.h" to the top of its group.

The main risk is meaning, not appearance, so I'll check the constructs where layout and semantics touch. Nested unbraced statements need a look: the "for ... if (c == ' ') c = '_';" in ChaineSansBlanc, the "for ... if ... racine = r;" in RaccrocheBranche, and the for-loop over m.Coupe in DecaleBranche. Re-indenting must not suggest a different nesting. The "if ... else if" pair in Candidats must keep the else bound to the right if. The explanatory comments, such as the one before AjouteSuite's length check and the one about a cancelled choice in ContinueBranche, must stay above the statements they explain. The "default: break;" in CommandeBranche's switch is a short case and should stay as it is. Reordering includes is the one change that can break a build. After the move, coupe_factice.h comes before platform/interlocuteur.h and views/expert.h in that test, so it needs a check that it includes everything it uses itself.

Beyond the sources, the formatter settings themselves have to live in the repository, so later edits and any editor integration produce the same output. It would also help to have a formatting check in the build or CI, so the style doesn't erode again. That check is a separate step, though, not part of this reflow.

Since nothing should change in behaviour, the existing tests are the measure. The Expert fixture, with BuildsTheLightestPathAsANewBranch and the rest, must compile with the reordered includes and pass unchanged. So must the tests around TCoupe's branch commands and TPointTopo::Egal. The one thing worth pinning down is idempotence: running the formatter a second time over the result should change nothing. If it does, the settings are still unstable.